Bookings carry no approval state today: nothing in the database records who entered, checked, confirmed or ordered a payment, or when. The database itself should keep this sign-off for every booking and enforce it on SQLite just as on the other engine, including when an older database gains the new tables.

Right now the SQLite dialect's createStatements ends with the schema's tables, its indexes and SqliteJournal::guard(). tableCompletion adds only the journal guard, and only when the journal table is added to an existing file. The abstract dialect is gaining pure virtual signOffStatements and signOffSuspendStatements, so this dialect must implement both. I keep the SQLite-specific SQL in a separate SqliteSignOff unit, the same way SqliteJournal holds the journal guard, so the dialect file only wires it in. A fresh database gets the sign-off statements after the guard. When SchemaUpkeep adds a missing tblFreigabe, tableCompletion has to return the same statements, so the result matches a fresh install. The suspend variant returns SqliteSignOff::droppingStatements(), which probably lifts the part that gives bulk-imported rows their own state.

Order matters on upgrade. SchemaUpkeep creates the table, then runs SignOffRepository::arrivalStatement() to mark older bookings as paid, and only then runs the completion. My statements therefore cannot stop that backfill. Tests should cover three cases: a fresh SQLite database has the sign-off in place, an upgraded one ends with the same triggers, and after the suspend statements a bulk import can set its own state.